Two list-window tests each check with their own inline code that the list grid's columns fill most of the viewport without spilling past it. The check should live in one shared test helper, so both tests measure it the same way and give the same clear failure message.

Today TestRecordWindows::listColumnsFillTheGrid and TestA4::listColumnsFillTheGrid each carry a lambda that sums columnWidth over GD's columns and compares the sum to viewport()->width(). The copies have drifted. The record-window test's second check, after a resize to 1200, only asserts the lower bound, more than eight tenths of the viewport, and has no message. The A4 test checks both bounds at both sizes. I'll add a helper next to GridCodes and SelectCode in the shared test utilities, with a declaration in the header. It looks up the "GD" grid by name through control<Grid>, as SelectCode does.

I'm returning a QString, empty on success, rather than a bool. That way QVERIFY2 gets a ready message of the form "columns take X of Y" and callers don't recompute widths for the message. The condition stays exactly as it was: greater than viewport*8/10 and at most the viewport. That means the record-window test's post-resize check now also enforces the upper bound. Both call sites should use the helper at both window sizes. The A4 test keeps its own check that column 1 is wider than column 0.